The source isn't laid out consistently. Some short one-statement functions are split across three lines. Some continuation lines are indented to the wrong column. The file should match the project's automatic formatting settings, so that a formatter run makes no edits and real changes stand out in review.

In this file, StartsSearchSegment is written across three lines even though its body is a single return of `c < 0x300 || unorm2_hasBoundaryBefore(...)`. That body fits on one line within the column limit the other files now seem to follow. Inside TSearchForm::AppendRest, the continuation of the ternary that calls Decode(in, i, length) sits two columns off from the `?` it belongs under. I am only changing whitespace. Nothing moves in meaning: the 0x300 bound, the ASCII fast path, and the length == 0 branch stay exactly as they are.

I could hand-edit just the lines that bother me, but then the file would drift from the formatter again. Running the formatter with the project's settings is better, and the other touched files get the same treatment. One subtle point in those files is that for-loop bodies now move to their own line while short functions collapse onto one. That is the formatter's rule, not a choice I'm making per site. No behaviour changes, so no new test is needed. The existing tests should still pass, and I'd add a check that a formatter run reports no changes.